The benchmark that compares our ODBC driver with psqlODBC and libpq rotates the clients between runs, but the rotation is not fair. The first timed turn in a fresh process is always cold, and each client always follows the same neighbour, so warm-up and carry-over effects from the previous client fall unevenly and bias the medians. I want runs ordered so that every client takes each position, and follows each other client, equally often. Warm-up should not count. A single run must remain one plain pass in the given order, counting every statement once, for profiling under callgrind.

Today main clamps --runs to at least one. Each run walks the workloads, and for each workload it visits the clients starting at index run modulo the client count. With three clients the orders are 012, 120, 201 and then repeat. That is a cyclic shift, so it balances positions but not predecessors: client 1 always comes right after client 0, 2 after 1, and 0 after 2. The comment claims "none always follows the same one", which is not true. Whatever the previous client leaves behind, such as server cache state, CPU frequency or allocator state, always lands on the same successor. Run 0 is also timed, so the very first turn in a new process, with cold caches and lazy initialisation, is always charged to client 0 in every workload.

The fix for the ordering is a balanced Latin square. Row r starts at client r and steps around it as r, r+1, r-1, r+2 and so on. For an even number of clients that already balances both place and immediate predecessor. For an odd number it does not, so I append every row reversed, which doubles the cycle. I'll compute it in a small helper, balancedOrders(clients), that returns the rows. The step for position k is (k+1)/2 when k is odd and clients − k/2 when k is even. At k=0 that gives clients, which is 0 after the modulo. For three clients the rows come out as 012 120 201 and then 210 021 102, matching the comment I'll write. I prefer this to random shuffling, because shuffling only balances in expectation, and with few runs the medians would still carry the bias.

The balance only holds over whole cycles. So when --runs is above one, I round it up to a multiple of the cycle length: 6 for three clients, 4 for four. The printed count must then report the rounded value, which it will because it prints `runs`. I'll change "rotated" to "balanced" in the header. The usage text and the file comment need updating too. The rounding, the extra untimed run and the --runs 1 behaviour all have to be described there. I'll also look at how usage() describes --runs.

For warm-up, I run one untimed pass first, as run −1, covering every client and every selected workload. It uses order row 0 via std::max(run, 0). It must still add to `next`, because the insert keys have to stay unique across all executions, including the discarded ones. So the skip goes after `next += options.calls` and before anything is pushed into the figures. When --runs is 1 there is no warm-up and no rounding. That case is one plain pass in row 0, a permutation of the clients, so a callgrind count still covers each statement exactly once. A --runs of 0 or a negative value also falls into that branch and yields one run, which replaces the old std::max clamp.

Edge cases: with a single client the square is the single row {0} plus its reverse, so the cycle is 2. That is harmless, although a run count like 3 would round to 4. With two clients the rows are 01 and 10. The row index is a run modulo the cycle, and run is non-negative for timed runs, so the index conversion is fine. Server CPU for the warm-up run is still read but thrown away, which is acceptable.

A test should pin down balancedOrders for sizes 2, 3 and 4. Every row must be a permutation. Every client must appear in each position equally often. Every ordered pair (a, b), with b immediately after a, must occur equally often across the cycle. The three-client output should equal the exact listed sequence. The test should also check that --runs 1 produces exactly calls statements per client with no warm-up, and that --runs 5 with three clients reports 6 runs.